The page-checks benchmark does not type the way a person does after a save. It starts a new run of the checks before every one of its twenty keys, which no user does. It also never says how long the checks take to fill the list while the typing goes on. The worker is meant to yield to the window and the preview, so that time can grow. I want the benchmark to start one run the way a save does and keep typing through it. It should also report how long that run takes until the list is filled, next to the plain cost of the checks.

Today the typing closure in `pageChecks` calls `window.pageChecks->run(page)` inside the loop, followed by `settle(5)`, for each of the twenty keys. After the loop it waits for `finished` if a run is still under way. The key timings are medians of first-paint delays, and only the last run's findings reach the list. That measures a burst of restarts, not the case that matters: one save starts the checks, and the user keeps typing while they run and while their findings land in the list.

The worker is also changing. `PageChecks` moves to a pool of its own with one thread at idle priority. `CheckList` now fills once, when all findings are in, and only notes edits rather than moving every place on each key. With a single idle thread, a run per key would probably just queue up behind the one under way, which tells us little. So I start exactly one run before the loop, at the moment a save would. The keys then fall both during the run on the worker and around the moment the list is filled, which is the second cost the list change is meant to keep small.

The idle priority makes the checks run later, and I want that cost visible. I connect to `PageChecks::finished` before calling `run`, and take the time from the start to the signal. The waiting after the loop stays, so a run that outlasts the typing is still timed. The connection captures the local `listed` by reference, so I disconnect it before the closure returns. Only a run that actually signalled adds to `runTimes`. If `waitFor` gives up at its 60000 ms limit, nothing is added. `bench::median` on an empty vector still needs a look in that case.

For comparison I call `checks::checkEncoding`, `checks::checkLinks` and `checks::checkMarkup` directly on the UTF-8 bytes of the same text, three times, on the window's thread with nothing else going on, and take the median. This needs the encoding, markup and links headers. The encoding check gets the editor's `Format()` and `false` for the style-sheet flag, since the page is markup. The new row passes 0 where the key row passes 1.1, so it probably reports the ratio without holding it to a bound. How much slower an idle worker is under typing is something to watch, not a pass or fail.

The benchmark alone does not pin down correctness. The GUI test should type more keys than the list notes before it moves its places, and include deletions, then press F8 and click the missing link. That checks that places moved late still land on the right text.